When a result file already exists, the run writes straight over it. The old content is cut back as soon as the first lines go out. A run that stops part way, through an interruption, a failed write, a kill or a power loss, leaves a result name holding neither the old results nor the complete new ones. We want each result name to end up in exactly one of two states: what it held before the run, or the complete new results. A file with other hard-link names should be refused rather than silently separated from them.

Right now `open_checked_result` checks the name against the refusal list. It then opens the file in place through `open_result`, which reports whether the file was newly created, and re-checks the opened file. The caller gets a bare `File` and a `created` flag. Writing happens in place. The writer cuts the old content down to the length of the first write and counts the bytes written, so an interruption handler can cut the file to whole lines. The effect is that old results are destroyed as soon as new ones start arriving. Only a run that completes leaves something meaningful behind. No handler can make that promise for a kill or a power loss.

Truncating more carefully cannot fix this. The cause is that the old content and the new content share one file. So for a name that leads to a regular file, the results have to go into a new file beside it. That file takes the old one's place in a single step once it is complete and closed. A name that leads nowhere can be created and written directly, and removed if the run does not complete. Devices and named pipes stay streams written as they come. I considered copying the old file aside as a backup, but restoring it would itself be a multi-step operation that can be interrupted. A rename can't be half-done.

This moves the knowledge of what a result file is into the result-file unit. The dialogue should hold one result-file record per result instead of a `File` plus a `created` flag. It should ask that unit to open a name and to drop what it opened. The opening now has three outcomes: opened, cannot create, or has other names. A regular file with more than one link must be refused, because a new file renamed into its place would part it from its other names. That needs its own message. `close_run_files` no longer belongs here, since result files are finished or given up by their owner. Closing the input file is probably handled elsewhere and still needs a look. `show`, `show_formatted` and `console_lost` move into a console unit, so other units can report to the console without going through the dialogue.

The refusal check has to change with this. The second result must not be the first result's name. It also must not be the file the run made beside it. Otherwise the residual could be typed as the filtered result's new file and the two would mix. So `refusal` takes the other result as an optional record and compares against both its identity and its made identity. For the filtered result, which is asked first, there is no other result and I pass a null pointer.

The re-check after opening stays, because the name can change between the first check and the open. It now compares the identity the opened record holds. On a refusal the record is dropped, which removes anything the run created and closes it, and the refusal is shown. Removal should only happen while the path still leads to the file the run made, since by then it may belong to someone else.

Tests should pin down several things. An existing regular file keeps its exact old content until the results are finished, then holds exactly the new content. No stray file is left beside it after finishing or giving up. A name that did not exist is gone again when the run does not complete. A hard-linked file is refused and left alone. A second result that names the first one's new file is refused. A device such as the null device is accepted for both results.